Every test and benchmark that drives the rz37m-sim simulator carries its own copy of the code that launches it, reads the device path it prints on its first line, and shuts it down. The copies have drifted: some skip checks, some read the path without waiting for a full line, some kill and some terminate. I want one shared launcher so they all behave the same.

In this file an anonymous-namespace class Sim starts RZ37M_BIN_DIR "/rz37m-sim" with the given arguments. It waits up to 5000 ms for the start, loops on waitForReadyRead until a full line is there, and treats the trimmed line as the device path, so start fails on an empty path. Its destructor kills the process and waits up to 5000 ms. logged() adds new stderr output to a stored log and returns how many times a text occurs in it. Other copies are weaker. One benchmark reads a single line after only one waitForReadyRead, so a partial first chunk would give a wrong path. Another ignores whether the start worked.

Since this class adds nothing of its own, I can replace it with an alias for the shared support class rather than a subclass, and keep the name Sim so the tests using it stay untouched. That works only if the shared class keeps the same interface: start(args) returning bool, path(), and a logged() that counts occurrences. I still need to check that the counting form is there, because another file's RunningSim defines a waiting, bool-returning logged() of its own. The shared class also needs an optional program path for the benchmark that runs a given binary, access to the QProcess before start for callers that send stderr to the null device, and a choice between kill and terminate. A test should check that the path comes from a complete first line and that destroying the object stops a running simulator.